The capture client composes its error texts inline as it prints them: why a connection to the server failed, and why a command got no usable reply (an unexpected reply, a closed connection, a timeout, a socket error). That makes the wording impossible to check without capturing stderr, and other tools that need the same explanations or the same strict whole-number option parsing would have to copy them. I want these messages, and the number parsing, available as reusable pieces that can be tested directly, with the client printing exactly what it prints today.

Right now `Connect` and `Report` each build and print their diagnostics in one step. `Connect` writes a "cannot connect to" prefix with the server address and port, then chooses a tail by `ConnectOutcome`: refused (with the hint about capture-server), timed out (the timeout in seconds via `%g`), or a bare error number. `Report` switches over `ReplyOutcome`: Done, Fail and Terminated print the reply line; Unexpected prints the reply escaped by the file-local `Quoted`; ConnectionClosed, TimedOut (with the hint that only the first client is served) and SocketError each print their own text and return false. `Quoted` and `SlotFile` are private to this file, and the option parser keeps `ParseWhole` private too.

The trouble is that none of this text can be checked without running the tool and reading stderr, and none of it can be shared. The fix is to turn the message building into functions that return strings, in a separate messages module, and leave this file to decide where to print. For the connect case I want a function that takes the `ConnectResult`, port and timeout and returns the whole sentence after "capture-client: ". For replies I want one that takes the command, the `CommandResult` and the timeout and returns an empty string when the outcome is one that prints a reply line, and the problem text otherwise. Pure string functions are easier to test than anything that writes to a stream, and the empty-string convention keeps `Report` simple. `Quoted` and `SlotFile` move with them; `Report` still needs `SlotFile` for the Fail notice, so it will probably come from the new header.

I considered having the new functions print, or returning an enum plus arguments, but that either keeps the stderr dependency or makes callers reassemble the wording. Returning the finished text is the smallest surface. In the same spirit, `ParseWhole` becomes the public `ParseWholeNumber`, declared in the options header so other tools can use it, with the same body; the `--repeat` and `--port` callers switch to the new name.

Behaviour must not move. `Report` still prints the reply without its last byte via `result.reply.size() - 1` and the round trip to two decimals, and it still adds the "could not save" line on Fail, naming the slot file. The empty/non-empty split must match the old switch exactly: Done, Fail and Terminated give empty, every other outcome gives text. The timeout stays formatted as `timeoutMs / 1000.0` with `%g`, and each message keeps the "capture-client: " prefix, now added once by the caller rather than inside the built text.

Tests should pin the strings themselves: each `ConnectOutcome` with a given port and timeout, each `ReplyOutcome`, including an Unexpected reply containing a newline, a carriage return, a quote, a backslash and a byte above 0x7e to check the escaping, and that the reply-line outcomes yield an empty string. For `ParseWholeNumber`: a leading sign or space is rejected, trailing characters are rejected, both bounds are inclusive, overflow is rejected, and the output is untouched on failure.